While a directory list is being fetched, the progress window appears blank or half-painted. Its status text and progress bar do not visibly update until the download finishes. No message loop runs during the fetch, so the window never gets painted. The window should show its band, picture, text and bar as soon as it is created, and show each update as it happens.

Right now CreateProgressWindow only calls CreateDialogParamA and returns the handle. SetProgressStatus only calls SetDlgItemTextA, and the bar helper only sends its message. All of these merely invalidate, and they rely on a WM_PAINT being dispatched later. The fetch runs on the same thread with no message loop, so that dispatch never happens. I could pump messages during the fetch, but that lets input and reentrancy in for a simple progress display. It is more contained to force painting at the points where things change.

After creation, when the window is non-null, I call RedrawWindow with invalidate, erase, frame, all-children and update-now, so the frame, the white band and the owner-drawn icon paint at once. After each status text change I call UpdateWindow on that control only. The bar setter gets the same treatment. A null window still returns early. The test should check that a pixel of the band control is white right after the window is created, without pumping messages.